The logic that walks the ReadWrite items of a request record, and that says whether an item reads or writes, is private to the application-layer source. Other code needs the same walk and should share one definition rather than copy it and let the copies drift apart.

Today the application file keeps an ItemHead struct, read_item, and the reads/writes predicates inside its anonymous namespace. dsf_count_items and dsf_encode_list use them there. read_item takes the handle, length and access fields. It also takes even(length) data bytes, but only when the access is 2 or 3. Any other access value carries no data. Because all of this has internal linkage, nothing outside that file can walk a record the same way. Re-implementing it elsewhere risks disagreeing on how many bytes an odd or unknown access value consumes.

I will move the struct and the walker out of the namespace and give them a dsf_ prefix, declared in the shared header. The two predicates become inline functions in the header. read_item now tests with the write predicate instead of spelling out the two constants, so the rule lives in one place. Call sites in dsf_count_items and dsf_encode_list take the new names, and their behaviour does not change. A test should pin down three things: access 1 consumes 8 bytes, access 2 and 3 consume 8 plus even(length), and unknown access values consume 8 bytes with null data.